The headroom text built from C can come out wrong when the process runs under a locale whose decimal point is a comma or another character. The number should always be formatted the same way, with 15 significant digits, and the caller's chosen decimal separator substituted, no matter which locale the process is set to.

HeadroomText computes H = -C - 8.0, turns -0 into 0, and formats it with snprintf using "%.15g" into a 40-byte buffer. It then walks the buffer, replacing each '.' with decimalSeparator. The trouble is that snprintf respects the C locale's LC_NUMERIC. Under a comma-decimal locale the buffer holds a ',' instead of a '.', the replacement never fires, and the caller's separator is ignored. I want output that does not depend on locale, so I'm switching to std::to_chars with chars_format::general and a precision of 15. That is defined to match %.15g in the "C" locale.

to_chars does not write a terminating NUL, so the loop has to stop at the returned ptr instead of scanning for '\0'. The include changes from cstdio to charconv. Forty bytes is plenty for 15 significant digits plus sign and exponent. It is probably worth checking that the toolchain supports floating-point to_chars. A test should set a comma-decimal locale and check that decimalSeparator, not ',', appears in the output. It should also cover values with and without fractions, exponent forms, and the zero case, which must give "0" rather than "-0".